The C++ sources and tests are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some one-line functions are squeezed onto a single line. A few test assertions run past the usual line width. Access specifiers sit at different indents. Adjacent string literals are packed onto one line, which hides where one ends and the next begins. I want the whole tree brought to one uniform formatting style so that later changes produce diffs that show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the text-file tests use single-line guards such as `if (!file) return lines;` and `if (!WIFEXITED(status)) return std::nullopt;`. The UTF-8 decoder does the same in `leadOf` and `decodeUtf8`, and `unitsOf` is written as a one-line function. The format tests have `EXPECT_EQ` calls that overrun the line width, and the settings test has `protected:` flush left. All of this is legal code, but it mixes styles. I'll settle it by running the formatter over the whole tree, not by tidying each file by hand. That way the result is repeatable and the next person gets the same output. Short `if` bodies go onto their own line. Over-long calls wrap at the argument boundary. Access specifiers get a small indent. One-line `for` and `while` loops stay as they are.

The part that needs care is the adjacent string literals. In tests like `"a\xFF" "b\xE2\x82\n..."` and `"a\xF0\x9F\x98\x80" "b"`, the split is load-bearing. A hex escape swallows every hex digit that follows it, so `\x80b` or `\xFFb` would become one escape and change the bytes under test. The formatter puts each literal on its own line but keeps every boundary. The compiler still joins them into the same bytes, and putting each piece on its own line makes the separation easier to see. I'll check each of these by eye rather than trust the tool blindly. The same goes for the `kMark +` expression in the settings test, where a literal continues onto a second line.

This is purely cosmetic, so no test expectations change. The existing tests for line limits, broken UTF-8 sequences, capped format widths and settings lookup should still pass untouched. That is the check that nothing moved.